Two dialogs, TFrmkmmc and TFrmCheck, each build their DBGrid1 table by repeating the same long block of setup: read-only, whole-row single selection, no word wrap, centred non-highlighting headers, and an identical colour stylesheet. The grids should keep looking and behaving exactly as they do now, but the shared look should be defined once, so a later change to the grid style lands everywhere at the same time.

Today both dialog constructors create a QTableView and set on it the same things: NoEditTriggers, SelectRows, SingleSelection, word wrap off, a centred and non-highlighting horizontal header, and the same stylesheet giving a white background, gridlines in #b9c4d4, selection in #2f5d9b, and header sections in #dfe7f2. The window-art helpers already hold this sort of shared look. MakeLabel gives a label in the windows' ink and MakeFigure gives an LCD figure, so a grid maker belongs with them and follows their pattern of taking a parent and an object name. I keep the per-dialog differences at the call sites. TFrmkmmc turns the grid on, turns alternating rows off and fixes the vertical header to 16 pixels. TFrmCheck hides the vertical header and fixes the horizontal sections.

The helper needs QTableView and QHeaderView included in the source, plus a forward declaration of QTableView in the header. Order matters at the call sites. Those settings are applied after the helper returns, so the helper must not touch the vertical header or the section resize modes, or it would fight them. A test should check that the grid built by the helper has the object name, the edit triggers, the selection behaviour and mode, word wrap off, the header alignment and the stylesheet that each dialog sets today.